The main window's menus have no way to open the bank map editor. There is a "Bank Map" dialog, with sixteen "Program n" lines, each choosing a preset, but a user cannot reach it from the menu bar. I want an Edit-menu entry, "Bank Map Editor...", that opens it. The entry should be enabled only when the module reports the bank-map capability, the 0x0800 bit, so that units without bank maps never offer it. This matters because otherwise users have no way to view or change which preset each program slot uses.

The main menu is a constexpr table, kMainMenuCommands. Each row gives a command id, the menu, the label, the shortcut, a MenuRule and, where needed, a capability mask. The Edit menu currently holds Undo, Redo, Copy Data, Import Data and so on, and nothing reaches the bank map dialog. Commands gated on the module use MenuRule::kCapability with a mask, as kRestoreBackup does against the 0x0800 bit and the section dump does against kSectionDumpCapability at 0x1000.

I'll add a kBankMapEditor id, 32803, next to the other Edit ids, plus a named kBankMapCapability constant of 0x0800. That bit is already part of kAnyBackupCapability, but the bank map is a separate feature, so its own name keeps the row readable. Reusing kAnyBackupCapability would be wrong, because it would enable the entry on modules that have only the 0x0100 bit. The row goes after Redo and before Copy Data, so it sits above the separator that Copy Data carries. It has no shortcut and no mnemonic. Adding it grows the array from 19 to 20 entries, and the size cannot be smaller than the number of rows or the table won't compile.

The dispatch in MainWindow::RunMenuCommand needs a case that calls librarian.EditBankMap(), which opens the dialog window. In the menu-rule test, I'll check that a module connected with only the 0x1000 bit leaves the entry disabled and that 0x0800 enables it. That shows the mask really reads 0x0800 and not some neighbouring bit.